The fake ALSA sequencer used by the MIDI tests has grown a wide set of one-purpose helpers: separate calls to send a message, disconnect by hand, announce a port again and list our client. It also hides its state behind a friend struct. Every new scenario needs a new helper, and the connection test is built from closures that are hard to read. I want a smaller fake whose state and single event entry point the tests can use directly, so device scenarios can be written as plain data.

Today FakeSequencer is a class with private state guarded by a std::mutex. A friend struct, FakeCalls, supplies the sequencer table as static functions, and its Connect pushes a connection and calls the private Announce while holding the lock. Around that sit Send, DisconnectByHand, an inline Reannounce that takes the lock and announces kPortStarted, and Listing. Each but Listing is a thin wrapper over "put an event in the pipe", which is why the surface keeps growing.

I'll make Announce the one public way in. It takes the event kind, source, an optional destination and optional bytes. A message then is a kMessage with bytes, a re-registration is a kPortStarted, and a disconnection announcement also drops the matching connection, as a disconnection by hand would. The state becomes public members without trailing underscores, so the table can be a plain const SequencerCalls of lambdas with no friend. Because Announce is now called both from the test's thread and from callbacks such as connect that already hold the lock, the lock becomes a std::recursive_mutex. AddPort's parameter becomes name so it does not clash with the client_name member. Listing goes away, and I still need to check that nothing calls it.

Callers have to move over. The timing program's Send calls become kMessage announcements from {20, 0}. It passes {0, 0} as the destination, which suggests only the port matters for a message there; I should confirm that. The connection test should become a table of (step, client, expected Connections()) covering plug, unplug, disconnect by hand and announce again. It should check after each step that only hardware keyboards are connected and that a reannounced port does not get a duplicate connection. Heard should record velocity, and Take should wait for a minimum length instead of assuming delivery has finished.